Headers across the project are included by bare file name, for example "MessageBox.h" or "Twips.h". That hides which layer each header belongs to (app, forecasts, platform, skin, tests) and leans on a flat include search path. Every include should instead name the header's path from the source root, so dependencies are visible and unambiguous.

The draw entry window's source pulls in its own header and its helpers by bare name: frmInserisci.h, ControlliFinestra.h, DatePicker.h, MessageBox.h, NumberCell.h, Twips.h, clsGestione.h and xpcmdbutton.h. That only builds because the include path probably lists every source folder. It also hides the fact that this file reaches into the archive layer, the platform window widgets, the platform core and the skin. I will write each include as a path from the root: app/finestre, app/archivio, platform/core, platform/finestre and skin. Then I will sort them alphabetically by full path. The Qt includes stay as they are.

This can't be done one file at a time. The same rewrite has to go into every source, header and test support file that includes these headers: frmModifica, frmInsPrev, the archive views and the tests/support helpers. After that, the build's include directories can probably be reduced to the root, which still needs a look. Behaviour does not change. The check is a clean build of the application and the tests.